The full-disk test double for the file cipher works only by subclassing clsBinaryEncryptor and overriding its protected writeBytes hook. The disk-full behaviour should be reusable by other components and tests without each one subclassing the encryptor. The per-file room limit and the "No space left on device" failure must behave as they do today.

Today FullDiskEncryptor overrides writeBytes. It reads the fd's current position with lseek, and it clamps the remaining room (m_room minus that position) to between zero and the request size. It writes that many bytes through the base class and returns ENOSPC when fewer than the requested bytes fit. The room counts from the file's own write position, so a small file after a failed large one still fits. Because that logic lives in an override, only an encryptor subclass can simulate a full disk, and the base class has to keep a virtual hook just for tests.

I plan to move the clamping logic into a standalone writer built by fullDiskWriter(room) in a shared header. clsBinaryEncryptor will take a writer through its constructor, so FullDiskEncryptor becomes a thin wrapper. The engine probably needs that constructor overload, which still needs checking. The writer must keep the same edge cases: a zero-byte fit skips the write, a partial write still reports ENOSPC, and an inner write error passes through. A test should pin down that a write crossing the room limit fails with ENOSPC and that a later, smaller file still succeeds.